The run summary's ant-step total is only an estimate. It counts the ants on the field at the start of each frame, which is wrong when an ant is killed before its turn or a frame faults partway. The total should count the ant steps that were actually begun.

Today the runner adds up the non-null entries of `AntGrid` before calling `RunFrame`. That counts ants, not steps. An ant removed by another ant earlier in the scan is still counted. So are the ants after a plugin fault, which never get their turn. The only place that knows which ants were stepped is `StepAnts`, so the count belongs there. It should be taken after the `LastStep >= StepCount` skip and just before `ant->Step`. Placed there, an ant that moves into a cell the scan has not reached yet is counted once, and a step that throws is still counted because it was begun.

`StepAnts` currently takes only the totals. I'll pass it the whole `FrameReport` and give the report an `AntSteps` counter. The runner then has to create the report outside the `try` and read `AntSteps` after the `catch`, so a faulting frame keeps its partial count. The `RunSummary` comment needs a new wording. A test should cover a frame where an ant is killed before its turn, and a faulting frame, where the count includes the step that threw.